The program reads an INI path at start-up but never uses it for its settings. Auto-connect, the reference frequency, the frequency multiplier, the external-reference switch and the chosen device always start at their built-in defaults, and whatever the user sets in the options dialog is lost on exit. These options should be read from the INI file at start, applied to the generator, and written back on exit, together with the panel colours. A one-run device override must not overwrite the stored device choice, and choosing a device explicitly should replace the override.

Right now the data module keeps the application options as plain members with fixed initial values: optAutoConnect true, optRefFreq 25, optFreqScale 16, optUseExtFreq false and optDevice "usb". DataModuleCreate works out FIniPath and then goes straight to ApplyGenOptions and the link, so nothing ever comes from the file. DataModuleDestroy is empty, so nothing goes back to it. The options dialog copies to and from those members and ignores its Reload flag.

I want one options repository in the data module, pointed at FIniPath. The data module registers its five options in it under their sections and keys (Common/AutoConnect, Gen/RefFreq, Gen/FreqScale, Gen/UseExtFreq, Common/Device), loads them before ApplyGenOptions, and saves on destroy. The members become pointers to registered options, and every reader and writer moves to Value() and SetValue(). The panels register their colours in the same repository, so the dialog goes through a.optOnColor->GetValue() and the like, and a reload in OptionsToControls can call LoadOptions. Member order in the header matters. The repository is declared after QvGen, and the option owner after the repository, so the owner is destroyed first and the options leave the repository before it goes.

StoredDevice can probably be reached before DataModuleCreate has registered optDevice, so it falls back to USB when the pointer is null. SetDevice also needs fixing. It stores the key and then returns early only when the override equals the new device, which leaves the override in place. When there is no override, it relinks even if the device has not changed. I want it to note the effective Device() first, store the new choice, always clear the override, and relink only when the effective device really changes. The dialog calls SetDevice only when the selection differs from Device(), so confirming it unchanged under --virtual keeps the stored "usb".

Tests should pin these down. After a run with no INI file, the file should hold AutoConnect=1, RefFreq=25, FreqScale=16, UseExtFreq=0 and Device=usb. INI files should drive the clock: with the external reference on, 10.5 is used; with it off, the generator stays at 25 and 16 while the option still reads 10.5. A file with lower-case section and key names that turns auto-connect off should leave the generator inactive. An active start with the external reference on should send a second frame beginning "E5". Tests also need to cover the device-choice behaviour above and colours reaching both the panels and the INI file.